Symbol names such as "note.text" and "pencil.circle.fill" are typed as raw string literals across the editors, cards and menus. A typo compiles fine and only shows up as a missing icon at runtime. Every caller should refer to symbols through one shared, compiler-checked set of names.

Right now KippetNoteCard::updateLook passes QStringLiteral("note.text") and QStringLiteral("pencil.circle.fill") straight into Symbols::pixmap. Raw strings like these are repeated in the todo card, SharedTodoRow, the tuck-away context menu and ItemCard. ItemCard and the context menu store them as const char* and convert with QString::fromLatin1. Nothing ties the spellings together, so a drift between call sites goes unnoticed. I'll put the names in one header, app/SymbolNames.h, as QLatin1StringView constants. Those fit the existing Latin1 conversions, can sit in ItemCard's TypeLook and spec structs without allocating, and still convert to QString for Symbols::pixmap and Symbols::icon. An enum was an option, but Symbols takes strings, so that would add a mapping layer for no gain.

In this file the only change is the include and the two constants; sizes, colours and ratio stay the same. The other call sites move to the same constants, and the context menu's lambda now takes a QString. A test should check that each constant resolves to a non-null pixmap, so a misspelled name fails once, in one place.